When I type, then undo and redo (from the keyboard or the context menu), or click in the text, and then type again, a single undo takes back both the old and the new typing at once. Typing after such a break should be its own undo step, so undo returns to the point of the break.

Today the view hands Undo and Redo keys straight to QPlainTextEdit::keyPressEvent, and mousePressEvent only handles drag-from-selection before deferring to the base class. The context menu is the stock one. The document groups a new keystroke with the typing before it while it counts as modified since it was last marked unmodified. Undo, redo and a plain click leave that state alone, so "abc", undo, redo, "def" comes back as one step. I plan to end the run by calling document()->setModified(false). Nothing else reads that mark. An extra undo item appended as a separator would be a step of its own that undo takes back with no visible change.

The header needs a private endTypingRun() and an override of contextMenuEvent. That override builds createStandardContextMenu and connects the edit-undo and edit-redo actions to endTypingRun. It also needs WA_DeleteOnClose so the menu does not leak. mousePressEvent calls endTypingRun first. A click at the caret must leave the caret where it is. The test should type "abc", then do keyboard undo/redo, or menu undo/redo, or a click. Then it types "def" and checks that undo gives "abc" and a second undo gives an empty text.